The Sortformer sources and their tests do not match the project's clang-format style. In the feature-extractor test, the third-party headers (gtest, mlx) sit after the standard library includes instead of before them. Several long expressions are also wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of whitespace-only churn, and a format check would flag them. The files should be brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

Right now the feature test includes features.h, then the standard headers (bit, cmath, cstdint, cstdlib, string, vector), then gtest and mlx, then the temp_dir support header. The configured include ordering probably puts angle-bracket third-party headers in their own block before the standard ones, since that is the order the formatter wants here. So I move gtest and mlx up into their own group directly after the own header. The fixture header has the same issue with mlx relative to cstdint and filesystem. The rest is line wrapping. The formatter prefers to break after the `=` and fill each line up to the column limit. The hand wrapping broke early and aligned each piece under the `+` chain instead.

I am not going to hand-tune these by eye, because that is exactly how the drift happened. I run clang-format over the Sortformer sources, the weights loader, the test fixture and this test, and accept what it produces. The only things I still check myself are that the result compiles and that nothing but whitespace and include order changed. In the fixture, the trailing comments on the struct fields lose their wide column alignment, and the formatter also wraps one single-line `if`/`throw` in the loader. Neither of these changes meaning.

The edge cases here are about meaning rather than layout. The argument strings built in MelFilterBank.MatchesAFloatReferenceWithinOneUlp and FeatureExtractor.TwoToneLogMelMatchesADoubleReference feed a reference generator, so their separators and their order must stay exactly the same. The same goes for the `EXPECT_LT` failure message. In the production code, the `top` ternary, the bin-frequency expression, the `mx::array` construction of `mel_filters_array_`, and the pre-emphasis `concatenate`/`subtract` call must keep the same operands in the same order. Moving the mlx include ahead of the standard headers should not matter, but the build will confirm it.

No new test is needed. The existing mel-filter and log-mel reference tests, along with the checkpoint-loading tests, should pass unchanged, since the arithmetic does not move. What pins this down is the existing suite passing, plus a clang-format dry run reporting nothing on these files.